Optimised builds with GCC 12 print warnings when they compile the function that turns an output profile into encoder start-up arguments. The warnings complain about overlapping memory during the short string replacements that rename codecs and fix the narrow-band audio settings. They are false positives, but they clutter the build and hide real warnings. The build should be clean, with the same arguments as before going to the encoder.

In encoderArgumentsFor, several std::string fields of EncoderInitArguments start from the profile's current text and are then overwritten with short literals. audioCodec becomes "libfaac", "libmp3lame" or "libamr_nb". For amr_nb, audioChannels, audioSampleRate and audioBitrate are also pinned to "1", "8000" and "12.2k". videoCodec becomes "libxvid" or "h263p". Assigning a const char* goes through the replace path in basic_string. GCC 12's optimiser inlines that path and then flags an overlap it cannot rule out. The overlap can't happen, since a literal never aliases the string's buffer, so the code is correct and only the diagnostic is the problem.

I don't want a pragma around the function or a build-wide flag that switches the warning off, because either one also hides real hits elsewhere. The smallest change is to build a temporary std::string from each literal and move-assign it. That skips the replace path entirely, and the cost of a temporary for a handful of short strings is nothing. I'll add a comment so nobody "simplifies" it back. Behaviour must stay identical: the same string values for each codec branch, including every amr_nb override. A test should check the resulting fields for aac, mp3, amr_nb, xvid and h263 profiles, and that other codecs pass through unchanged. Other spots that assign literals to strings the same way may trigger the warning too and still need a look.